When loading engines fails partway through reading rules, the failure should reach the caller as a normal exception. Today the engine database connection can be closed twice on that path, which can end the process instead. The connection should be closed exactly once on failure, and after success only when it is not meant to be kept.

Right now `LoadEngines` builds a local `Closer` whose destructor calls `CloseEngineDatabase` on every exit when `KeepDatabaseOpen` is off or `DatabaseOpenError` is set. The fresh-connection path also closes explicitly in its catch before rethrowing. So on a failed read the connection is closed there, and then closed again by the destructor during unwinding whenever `KeepDatabaseOpen` is off or `DatabaseOpenError` is set. If a second close throws, the process terminates, and it may also misbehave in other ways. The destructor also reads `State()` again instead of the `state` it already holds.

I'll drop the scope guard and make each close explicit. The catch keeps its single close, since a failed connection is never kept. After a successful read I close only when `!state.KeepDatabaseOpen`. Patching the guard with a "did we already close" flag would keep the hidden control flow, so I'm not doing that.

The kept-connection branch used to run through the guard as well. I still need to check how it exits, and whether its catch handles closing itself without the guard. I also need to confirm that `DatabaseOpenError` can't stay set after a successful read. If it could, the guard's extra close on that flag would be lost.

Tests should pin three cases. A failing read must rethrow and close exactly once. A successful load must close the connection when keeping is off. A successful load must leave the connection open when keeping is on.